When a recording is opened in Praat, only the sound file goes. A TextGrid saved beside it under the same name is left out. So checking or correcting the syllable boundaries in Praat means loading the grid by hand every time. Opening the recording should be able to bring its TextGrid along too.

Today praatArguments takes only the wav path and always returns "--open" followed by that path. openWithPraat hands that list to the shell. Praat accepts several files after --open, so the plain fix is to let praatArguments take an optional TextGrid path and append it when it is not empty. With an empty path the output stays exactly as it is now. I would rather not have the argument builder look on disk for the grid itself. Finding the grid, and asking the user whether to include it, belongs in the form's OpenWithPraat. It checks for a same-name .TextGrid next to the recording (using completeBaseName) and asks a question; if the user declines, the sound opens alone. openWithPraat then just passes the grid through.

In this test file I pin down that a path containing a space comes through unsplit. The grid must be the third argument, after the sound, and the one-argument call must keep its current output.